Programs that stream palette data, such as fades, spend much of their time writing the DAC data port one byte at a time. Each write, and each check before a picture-changing write, costs a full out-of-line call. Make these hot paths cheaper without changing what gets drawn or how the palette behaves.

Today `Dac::write_data` lives in the source file, so every byte written to port 0x3C9 is an opaque call just to store a component and bump a counter. Likewise `Vga::catch_up` runs before every change that alters the picture, yet it usually returns at once because `machine_.now()` is still below `catch_up_from_`. I want both cheap paths inlined. `write_data` is small, so I move it whole into the `Dac` class, keeping its comment. It still commits the colour only on the third component, then resets `write_component_` and advances `write_index_`. For `catch_up`, only the time test goes into the header. The row drawing moves to an out-of-line `draw_due_rows`, so the header does not pull in beam logic.

To make the inline check not depend on `Machine`'s full definition, I cache a `const Scheduler& clock_`, bound in the constructor to `machine.scheduler`. This is probably equivalent to `machine_.now()`, but I need to confirm that, and that the `Vga` header sees a complete `Scheduler`. Behaviour must not change. Tests should pin down that no colour changes after one or two data writes, that the third write sets the colour and advances the index, and that nothing is drawn before `catch_up_from_` but drawing happens at exactly that time.